The names of the values in a device-class registry entry (driver description, attached port, config dialog, logging path, logging flag, user init) are spelled out separately in two source files. They should be defined once, so the two files cannot drift apart on a name.

Right now two source files each carry their own anonymous-namespace copies of kDriverDesc, kAttachedTo, kConfigDialog, kLoggingPath, kLogging and kUserInit. One file uses them beside a ReadOrEmpty helper over ModemClassStore. The other uses them beside the "Detected Modems" section and ClassName. Both files read or write the same registry entries, so a typo or a rename in one copy would leave the two sides silently disagreeing. The header that already holds kDeviceClassKey, DeviceClass and the sub-key helpers is the natural home. I will add the six names there as inline const QString, matching the way kDeviceClassKey is declared, and delete the local copies. Making them inline gives every translation unit the same single definition.

I need to check that the header is included by both source files and that nothing else in either file still shadows the names. The value strings stay exactly as they are, so behaviour does not change. Existing tests over these stores should keep passing unchanged. The same cleanup applies to the test code: ReadAll and WriteRaw were copied into three test files. They move into a shared test-support header under mirolat::test, with using-declarations at each use, and WriteRaw's open assertion now always reports the path.